Font names read from the settings file get cut short when they are long. A family such as "Noto Sans Mono CJK SC Regular Condensed" for the editor or the HTML preview comes back truncated, and the app then asks for a font that does not exist or picks a different one. Both the editor and the preview font names should be stored and read back whole. Other fields should keep their length limits.

The settings visitor passes a maximum length to every text field. FontName and HTMLFontName both get 25, the same limit as the size and colour strings beside them. For sizes and colours that limit is harmless. A family name, though, is an identifier, and a truncated one names some other font or none at all. So in visitAll I'm changing the limit for those two keys to -1, which I take to mean unlimited. The visitor's text handler needs a check to confirm it really reads -1 that way. I'll add a comment in visitAll saying why. The other font fields keep their 25.

The existing data-driven truncation test has a FontName row expecting 25 characters, and it also lists s.fontName among the values it searches. That row would now fail, so I'm moving it to Defaults/FontColor. FontColor still has a 25 limit, which keeps the same kind of coverage, and I'm putting s.fontColor in the values list in its place. I'm also adding a new test. It writes a long family name directly through QSettings under both Defaults/FontName and Defaults/HTMLFontName, reads the file through SettingsStore, and checks that fontName and htmlFontName come back exactly equal to what was written. That pins down that both keys are exempt from truncation and that the read succeeds.